The single-density entry points `py_compute_nll` and `py_compute_model_fracs` turn the stationary distribution straight into methylation-bin probabilities using the bin edges alone. They cannot account for how reads of a molecule with M of 70 sites methylated actually land across bins. The fitting, bootstrap and profile entry points are gaining an `observation` keyword for this. These two helpers need the same keyword, taking one (n_meth_bins, 71) matrix. Without it, the NLL and the plotted model fractions would disagree with what the fits optimise. Callers that omit the keyword must see unchanged results.

Today `py_compute_nll` takes four required arguments: params, observed_fracs, meth_bin_edges and normalize_stw. It calls `nll(...)` with the three fitted parameters, the fixed 2.0/2.0 exponents and `mm_vmax()`. `py_compute_model_fracs` solves the steady state and calls `bin_probabilities(p, edges)`. Neither has any way to accept an observation model. Bin probabilities come purely from edge-based binning of the stationary distribution.

The multi-density entry points now accept a keyword-only `observation` of shape (n_densities, n_meth_bins, 71). They parse it with `convert_observation(arg, 3)` and check it with `take_observation(arg, rows, edges.size())`. If these two plotting and evaluation helpers don't follow, a user who fits with an observation matrix then gets an NLL or a model curve from a different model. So I mirror that plumbing here. Each function is single-density, so it takes a 2-D (n_meth_bins, 71) matrix: I pass 2 as the expected rank to `convert_observation` and 1 as the density count to `take_observation`. I then hand `observation.matrix()` to `nll` and `bin_probabilities` as a trailing argument. Those core functions probably need an overload or a defaulted parameter taking an optional matrix. With none, they should keep the current edge-based path, and I still need to check that the core signatures support this.

I could accept a 3-D array with a leading dimension of 1 and reuse the rank-3 path unchanged, but that is awkward for a one-density call. I could also make `observation` a fifth positional parameter. Keeping it keyword-only, as the other entries do, avoids accidental positional misuse. It also keeps the existing four- and five-argument call forms exactly as they are. `Arguments` already supports a `keyword_only` count, so I raise the name list by one and pass `keyword_only=1` while the required count stays at 4 and 5.

Ordering matters for how errors read. In `py_compute_model_fracs` the edges are currently converted inline. I split that so the edges array and the observation are both converted before anything is copied out. Then `take_observation` can validate the matrix's row count against `edges.size()`, mirroring the order in the profile entry. I'm unsure whether the expected row count is edges.size() or edges.size() − 1. `take_observation` owns that rule, and I pass the same argument the other callers do. In `py_compute_nll`, I do the observation check after the params-length check. A bad params vector still gives its existing RuntimeError message first.

The docstrings need the new signature with `*, observation=None`. They also need a short paragraph saying that entry [j, M] is the probability that a read of a molecule with M of 70 sites methylated falls in bin j. The model's bin probabilities then become that matrix times the stationary distribution, floored and renormalised. I keep the wording consistent with the multi-density docs. Whatever generates the `.pyi` stubs or Python wrappers may also need updating, which I should look for.

Tests should pin down several things. Omitting `observation` gives bit-identical results to the current code. Passing a matrix that reproduces the edge binning gives the same fractions up to flooring. Passing `observation` positionally is rejected. A 3-D array or one with the wrong number of rows or columns raises an error. The model fractions returned with a matrix sum to one. Finally, `py_compute_nll` with a matrix should agree with the per-density NLL that `py_fit_shared_st` reports for the same parameters and matrix.